The voucher window test fixture sets up its data (options, foreign currency rates, vouchers) by sending SQL through the client's ExecSql as the logged-in administrator. Client SQL may no longer write those tables, so fixture setup fails. Fixtures need to write that setup data directly on the set's own data.

Today VoucherWindowTest::Exec sends the statement through dm->GetAppServer().ExecSql and asserts the result is 0. The server now probably refuses client SQL on tables such as options, periods and vouchers, so every fixture that prepares those rows breaks before the test starts. I could route each setup through the specific server calls, but fixtures insert arbitrary rows, and there is no call for most of them. The simpler route is to open the set's file, server->dataFolder() plus "/sets/Demo.db", with server::Database. Then I call tsql::install on it and hold a server::ServerWrite for the scope, so the writes go through as the server's own code would make them. After that I run the text with executeScript.

Because the SQL now runs as SQLite's dialect against stored values, amounts must be their scaled integers. The dollar rate insert has to change from 6.5 to 650000000, and the header comment should say this. The LoggedInTest fixture needs a matching ExecAsServer, which picks the set file by name, and the callers that flip options should use it. Other fixtures that write restricted tables still need a look. A test should pin down that a voucher written this way shows up in the voucher window as expected.